A batch of images often can't be measured in one sitting. Today there is no way to reopen a saved results file and carry on where it stopped. Users want to load a saved file made under the current definitions, get its rows back, and keep measuring.

Right now TResultsTable::AppendImageRows is the only way to add image rows. It splits each file name into path and file name, fills the "No.", path and file-name cells, and sets DataChanged_. To continue a saved file, I need to append rows whose cells come straight from that file, numbered on from the rows already in the table. Those rows are what the file already holds, so they should not mark the table as changed. Rather than copy the resize, observer notifications and numbering into a second method, I will move that work into a private AppendRows that takes one cell list per row. AppendImageRows will build its lists and set DataChanged_ itself, and AppendSavedRows will skip an empty list.

In AppendRows, each row is cleared to ColCount_ cells and then takes at most ColCount_ values from its list, so a short or long row still fits. Each row is stamped with Touch. "No." is always renumbered, and ImageCount becomes newRows − 1. The initial empty rows are replaced, so the row count can drop. Tests should check the numbering after existing rows, that DataChanged_ is unchanged, and how short and long rows are handled.